Verifying a job or exporting a disk from the backup store re-hashes every byte, which can take a long time on a large disk, and today that hashing cannot be interrupted. A person who presses Ctrl-C or sends SIGTERM during `verify` or `export` has to wait for the whole disk to be read before the command notices. The whole-disk and extent digests should give up soon after a stop is requested, so these commands end promptly and cleanly instead of finishing a pointless pass.

HashWindows walks the extents in windows of at most 4 MiB. It double-buffers: while one window is hashed, the next is fetched on a future. HashDisk and HashExtents are thin wrappers that give it a read callback. Nothing in this loop looks outside itself, so a verify or export that has started hashing runs to the end. VerifyJob and ExportDisk are getting a stop callback, and they are supposed to throw StoreCancelled when it says so. The digests are where almost all of their time goes, so the callback has to reach this loop.

I'm adding a StopRequested parameter to HashWindows, HashDisk and HashExtents, and calling StopPoint(stop) right after pending.get() returns. That point matters. No read is in flight then, so throwing can't leave a future running against a buffer that is about to be freed, or against a reader that is going away. Checking before each fetch would also be safe, but checking just after the wait does the same and keeps to a single check. The header defaults stop to {}, so existing callers such as test helpers still compile. An empty StopRequested presumably means "never stop", and StopPoint probably needs to tolerate an empty function. I still need to check that in StoreError.h. HashFile is left alone for now.

VerifyJob and ExportDisk then need to pass their stop through. The command layer needs to turn signals into that callback, and the new end-to-end test probably waits until SIGINT and SIGTERM are blocked before signalling. A test should pin down three things. A stop that is already true throws StoreCancelled from both digests. With the default, digests are unchanged. A signal during verify or export ends the process well before the hash would finish, and export leaves no partial output behind.